The JPEG loader can be made to reserve huge amounts of memory and work by very small files. A few hundred bytes can declare a 22000 × 22000 picture and get it decoded. A progressive file can repeat its scans without end. The only bound applies to the decoded bits, so a grey picture's four-byte-a-pixel Surface escapes it. Large pictures whose data are far too short to fill their declared size should be refused, and so should files with too many scans. The Surface size should be bounded too. Small truncated pictures must still decode as far as their data go, and the header should still be readable.

Today the only bound that loadJpeg applies is the byte count of the decoded bits. The existing limit test shows this: a 64 × 64 colour picture is refused at one byte under 64·64·3 and accepted at exactly that. Later the picture becomes a 32-bit Surface, and for a grey JPEG that Surface is four times the bit count. So a grey picture can pass the bits check and still need far more memory than the caller meant to allow. DecodeLimits has a separate maxSurfaceBytes for this, and fitsSurface checks it without overflow. The JPEG path should refuse before allocating when the Surface would not fit. I'll extend the limit test with a grey 64 × 64 picture, refused at 64·64·4 − 1 and accepted at 64·64·4.

The larger problem is that the declared size is trusted. A frame header is four bytes of width and height, so a tiny file can ask for a picture of hundreds of millions of pixels. 22000 × 22000 is chosen to stay under the Surface cap, so only a data check can refuse it. A cap on size alone would either shut out real large photos or leave this case open. What I can check is whether the data could possibly code that many blocks. Every block costs at least one bit in any scan that codes it, so a complete picture of N blocks needs at least N/8 bytes of entropy-coded data. That floor is loose, but it is safe: no complete picture falls below it, baseline or progressive. Truncated files are common and users expect them to show what they hold, so the rule applies only above unjustifiedPixels, which is 1 << 24 pixels by default. Below that, the old lenient behaviour stays.

Edge cases for the floor matter more than the rejection. Heavily compressed noise at quality 10 should still pass with subsampled chroma, in both baseline and progressive form. A flat 256 × 256 grey picture at quality 10 is the most compact realistic input, and it too must pass. I'll test these with unjustifiedPixels set to 0, so the floor is exercised on small inputs. The same flat data declared as 2048 × 2048 must fail under that setting. Counting blocks per component with subsampling has to round up to whole MCUs, or the floor comes out too high for odd sizes.

pictureInfoJpeg should keep answering for these files. The header itself is well formed, and callers that only want dimensions should not be affected. A 32 × 32 file patched to declare 64 × 64 must still decode under the default limits.

The second path for cost is scan count. Each progressive scan walks the coefficient buffer again. A file can repeat its last scan many times at a few bytes each, so total work grows without limit while memory stays fixed. I'll cap scans at 500. That is far above what encoders emit, and a count is simpler than a time budget. The test builds a small progressive picture and counts its start-of-scan markers. It then pads copies of the last scan up to exactly 500, which must load, and up to 501, which must not. The boundary sits at "beyond five hundred", not at five hundred.

For the tests I need a helper that walks marker segments to the SOF0/SOF2 frame header and patches height and width in place. I also need one that duplicates the last scan before EOI. The BMP tests and the robustness runs also need updating for the new limits. The robustness checkPair should verify that bits match the header exactly and that the Surface bound holds at both default and small limits.